In the diagnoses and species name windows, typing a name that differs from a stored one only in ASCII letter case (for example "catcat" after "Catcat") should be treated as already stored. Today it may be added as a second entry, or the store may refuse it. Either way, nothing is added and no message is shown. Both the visible list and the stored table should hold exactly one such entry.

Today addName looks for an existing row with the plain comparison `[序号] = ?`. Its key is name plus code, so "Catcat…" and "catcat…" count as different and the check lets the second through. The store side is also gaining unique indexes on 序号 for 诊断 and 动物种类 that ignore ASCII case. Once those exist, the insert fails at the index and the user sees an error instead of the quiet AlreadyStored path. The pre-check has to compare the way the index does, so I add `collate nocase` to the count query. NOCASE folds only ASCII letters, which matches the index. A full-width "Ｃ" stays distinct, as the store tests expect. I keep this in the query and do not lowercase the key in C++, because QString's lowercasing folds more than ASCII and would drift from the index. The header comment on addName needs to state the case-blind rule.

Older files whose species rows already clash by case keep working without the index. The nocase check then refuses new case-variants there too, which is consistent. The window test should run the same steps through both Form5 and Form6. It enters "Catcat", clears the field, then enters "catcat". It checks that the list grew by one, that a case-insensitive find returns one item, that each table holds one matching row, and that no message was raised.